The app's startup sequence never creates the network layer. Its steps log "Services initialized" and "APIs initialized", but no HTTP client and no auth or user API objects exist. Nothing in the app can reach the backend, and the shared file-URL resolver is never pointed at an authenticated client. Startup should build these once, in a fixed order, and make them available through the application scope.

Today `startup()` builds storage and localizations, then the `UpdateService`, and logs steps 4 and 5 with nothing networking-related between them. `AppScope::Given` only carries storage, localizations and the update service. Step 5 is an empty marker. I'll create an `ApiClient` over `*storage` in step 4 and hand its raw pointer to `FileUrlService::instance().setApiClient` before moving it into the scope. The unique_ptr's target doesn't move, so that pointer stays valid as long as the scope owns the client. Step 5 then creates `AuthApi` and `UserApi`, both taking the client by reference, and all three move into `Given`.

The scope's header and constructor need matching members, accessors and forward declarations. Members are destroyed in reverse order, so the client has to be declared before the two APIs that reference it. I'll keep `_apiClient` ahead of `_updateService`, `_authApi` and `_userApi`. The file service singleton still holds a raw pointer past the scope's teardown, so that shutdown path needs a look. A test should check that the scope hands out the same client instance the APIs were built on. It should also check that `FileUrlService` is wired before anything resolves a file.